On documents that are only partly well-formed, the editor can write text in unsound places. AddElement under a start tag that is never ended has no correct spot for the child. SetAttribute on a damaged start tag such as "<a b=>" can store a value that does not read back. Both calls should fail and leave the text exactly as it was, with the header comments stating this.

Today the header promises that AddElement fails only for an invalid name, and SetAttribute only when there is no current element or the name is invalid. The index reads broken documents as far as it can, though. In "<r><b><c/><d/></r>", b is never closed, so "after the parent's last child" has no real position. Any spot I pick silently changes the document's structure. Likewise, replacing or appending an attribute inside a start tag like "<a b=>" can produce text whose value does not parse back to what the caller set.

Refusing is better than guessing. A false return tells the caller the edit did not happen. I am updating both comments to name these cases, and the SetAttribute comment to say the text is unchanged. The malformed-document test should check that AddElement("k") inside b returns false and that GetText still equals the original string. A similar check for SetAttribute on "<a b=>" probably belongs beside it.